When the program talks to the R/C controller, the window never says which port the link is on, and it never says when that connection drops partway through a transfer. The status bar should show "Connected to R/C on <port>" once a connection is made. It should show that the connection on that port was lost if it ends that way, and go back to its usual note otherwise. The scan panel should also appear centred over the window. It should be out of the way before any message box about the search appears. After any device operation, including a scan that found nothing, the upload choices should be usable again.

Today `TWindowDeviceHost::Log_Activity` only forwards to the project view's log, so nothing reaches the status bar. `Show_Message_Box` builds and runs a QMessageBox while the scan panel may still be raised on top of the window. `Show_Scan_Panel` only toggles visibility and raises the panel, so it sits wherever it was last laid out. The host has no hook for "operation over". Re-enabling the upload boxes appears to depend on a connection being closed, so a scan that finds nothing probably leaves them disabled.

I'll give `TDeviceControls` a const pointer to the `TControllerLink` and a `showLinkState` callback. The main form wires that callback to the status panel and falls back to its own port note when the text is empty. That keeps the host free of status-bar knowledge. When the logged code is `TActivityStatus::Connected`, I read `openPortName()` from the link's comms and report "Connected to R/C on %1". A new `Operation_Ended` override turns the upload boxes back on unconditionally. It then asks `PortWasLost()` and reports "Connection to R/C on %1 lost", or clears the state. The base class and the operations code need to call `Operation_Ended` at the end of every path, including the empty scan; that still needs a look. Both the link and the callback may be null, so each use is guarded.

For the panel, a static `Centre_Scan_Panel` adjusts the panel's size and centres it on its parent's rect. It returns early when there is no panel or no parent, and `Show_Scan_Panel` calls it before showing. `Show_Message_Box` hides a visible panel first, because any box ends the search it reports on. Tests should pin down these behaviours:
- the connected text carries the port name;
- a lost port yields the lost text after the operation ends, and a normal end yields the empty text;
- upload boxes come back after an empty scan;
- the panel is hidden by the time a box shows;
- centring lands the panel's centre on the parent's centre.